Node kinds are passed around as plain ints across the database, CLI, dialogs, generator and test helpers. That lets a navigator kind, a negative "unknown" value or a stray number reach layout lookups unnoticed. Kinds should be a distinct type so the compiler rejects such mix-ups.

In this test fixture, the helpers Text and Int take the kind as an int and hand it to layouts.FindField and the database getters. The rest of the code is moving to a typed NodeKind. GeneratorNodeWriter, TerrestrialCount, CheckFieldFits, DatabaseDump and the by-name getters all take NodeKind now. The loader gets an optional NodeKind from KindOfNodeId instead of checking kind < 0. NavNodeKind becomes an enum class, so it no longer converts to int silently. Once FindField and the getters want NodeKind, an int parameter here will probably stop compiling, or would need a cast that defeats the point. So I change the helper signatures rather than casting at each call.

The callers already pass named kinds, and those should convert cleanly, though I still need to check each call. The body does not change, and the stoi conversion in Int stays as it is. The tests themselves should keep passing unchanged. That shows the field lookups by name resolve the same way under the typed kind.